The tests read the main window's controls straight off public members such as `cboJikan`, `msgRireki` and `chkAs`. That ties every test to the window's member layout, so the controls can't be made private or reorganised without touching every test. The tests should reach the controls in a way that doesn't depend on those members.

Right now this test checks the round-length combo by reading `w.cboJikan->currentText()` directly, and the other window tests do the same with `msgRireki`, `cmdHozon`, `chkAs`, the labels and so on. Each of those reaches into a member of `MainWindow`. I want one shared test-support header, `support/controls.h`, with accessor functions like `cboJikan(w)`, `lblTen(w, i)` and `imgStart(w, i)`. Then the window can hide or reshape its internals and only that header has to follow. I'm choosing free functions over some accessor on `MainWindow` so the production class gains no test-only surface.

In this file the edit is small: include the header and swap the one combo lookup. The assertion itself stays the same. The displayed text must still be "90" while the settings file stays "60,0\r\n". The other window test files get the same swap. I still need to check that `controls.h` covers every control they use, including the indexed ones.